On a high-DPI screen, photos look soft. They are decoded at the slot's logical pixel size, but the screen draws each slot with more device pixels than that. Photo slots, including the winner's larger slot, should be decoded at the size the screen actually draws them, so photos stay sharp on such displays.

Today photoDecodeBox works out the largest slot that the award table's batch sizes show on this stage. It falls back to 400x300 and clamps each side to between 1 and the stage size, and it returns that box as-is. That box is in logical pixels. On a 4K screen running at 1920x1080 logical, the slots are drawn with twice as many pixels, so the decoded photos get upscaled. winnerImage has the same issue: it compares and decodes against slotSize directly.

I'll give photoDecodeBox a pixelRatio parameter defaulting to 1.0, so existing callers don't change. I'll apply it after the stage clamp, because the stage is also logical, and round with lround. I'll clamp the ratio to between 1 and 4 so a bogus or fractional-below-one value can't shrink or blow up the box. LoadPhotos passes devicePixelRatioF, and winnerImage scales slotSize by the same ratio before the sharpness check and the decode. Tests should pin down that 2.0 on 1920x1080 gives 800x600, and that a fractional 1.5 rounds 267x200 to 401x300.